Opening a metafile that came from another program can fail outright because of a font name. If the file names one of cairo's built-in faces, such as "@cairo:" or "@cairo:monospace", font metrics refuse to load, since those faces have no FreeType face to measure. The whole drawing is lost over one text label. Such fonts should instead measure and draw like the default sans-serif family, the same way an unknown family name already behaves. Text should still show up in the rendered bitmap.

Right now CreateScaledFont builds a cairo toy font face straight from Font.Name. It throws when the scaled font's status is not success, and it also throws "is not a FreeType font" when the type is not CAIRO_FONT_TYPE_FT. An unknown family like "No Such Font Family 42" is fine, because fontconfig quietly substitutes a default face. An "@cairo:" name is different. It selects cairo's own built-in face, which is not FreeType-backed, so TFontMetrics cannot be built for it, and text drawing fails along with it.

My fix is to split face creation out into a helper that takes the family separately, then try the requested name first. If that result is not a healthy FreeType scaled font, I retry with a fixed fallback family of "sans-serif". I only throw if the fallback fails too. Checking the resulting font type is better than matching on an "@cairo:" prefix, because it covers any name that leads to a non-FT face. It also means a failure status gets the same fallback instead of an immediate error. Italic and bold still come from the TFont, so the fallback keeps the requested style.

The test should pin down three names: "@cairo:", "@cairo:monospace" and an unknown family. For each one, Height() and the TextExtent width of some text should equal those of an explicit "sans-serif" font at the same height. TextOut into a small bitmap should also leave visible dark pixels, which proves the fallback reaches drawing as well as measuring. While I'm in the test file, I'll also reflow the split string literal in the UTF-8 decoding test.